Each benchmark and test that drives the PIN pad simulator launches it, waits for it to become ready and reaps it with its own hand-written copy of that code. The copies differ in timeouts and error reporting. Starting, waiting and joining should behave the same everywhere, with one place to fix them.

Today WithScenario spawns pinpad-sim through benchruns::Spawn with a --scenario and --pty argument list. It then polls for dir/ttyS99 up to 500 times at 10 ms. If the link never shows up, nothing reports it. JoinSimulator takes the pid, does a blocking waitpid and marks the figures failed with -2 on an abnormal or nonzero exit. The sibling benchmark does the same thing, plus a TCP branch that waits for "ready" in sim.out. The test fixtures fork and exec by hand. I'll route all of them through pinpadsim::SimProcess with a SimLaunch description.

For the benchmarks, a StartSimulator helper in the shared header chooses pty or TCP by whether a port is given. A failed start prints its error to stderr. JoinSimulator then calls Finish(600000) instead of an unbounded waitpid, so a hung simulator probably fails the run rather than blocking it. Here that means holding a SimProcess and passing dir and scenario. StartSimulator's return value goes unused, so a failed start leaves only the stderr message. A test should check that a clean exit keeps exitCode and that a failing simulator sets it to -2.